The launcher's slots are still named after form controls and click events (cmdGenerate_Click, cmdSndGen_Click, Command1_Click and the like). Nobody reading the code can tell what a handler does without tracing which button it belongs to. Each handler should instead be named for what it does, such as building the video line or running the game. This should hold across the launcher windows, with no change in behaviour.

In AdvancedLauncher, each generate handler builds one part of the command line, or the full line, and passes it to showGenerated with its label. That covers VideoLine from videoChoices, AudioLine from audioChoices, ClientLine, MiscLine, and FullLine, which joins the existing label texts. Command1_Click reads lblFullCommandLine and the program path to start the game. The names say nothing about that. "Command1" in particular is opaque, and the "_Click" suffix ties each function to one widget event, not to its action. I am renaming them to generateVideoLine, generateSoundLine, generateClientLine, generateMiscLine, generateFullLine and runGame. The bodies stay the same, so this is purely a naming change. DeathmatchMaker gets the same treatment: save_Click becomes saveConfig, Command1_Click becomes saveAndLaunch, and Form_Load becomes readMapFolder. That keeps the convention consistent across windows.

The matching declarations in the header have to change too. Every connect call that wires buttons to these slots also needs updating, probably in the constructor. Any string-based SIGNAL/SLOT connections or auto-connect-by-name would fail silently, so I need to check for them. A test, or at least a manual check, should confirm that each button still fills its own label and that the run button still starts the program with the generated options.